The store-trouble banner only copes with one live listener per screen. When a screen has several listeners, the second failure cancels the first one's pending retry, so that listener may never come back. Any one listener resuming also clears the "paused" banner while others are still down. Each listener should keep its own retry and backoff, and the banner should show paused while any of them is.

Separately, the "not saved" message always tells the user to try again when the store can be reached. That advice is wrong when the write failed for some other reason.

Today StoreTrouble keeps one m_retry work item, one m_delay and one m_pausedText. listenerFailed starts by cancelling m_retry. If two listeners fail one after the other, the first listener's scheduled relisten is dropped and its backoff is mixed with the second's. listenerResumed cancels that single retry, resets m_delay to zero and clears the text. So a snapshot from any listener clears the banner even if another listener is still stuck. That is fine for a screen with one listener, but not for one with several.

I'll keep a small record per listener: its text, its delay and its DispatchWorkItem. These go in a QHash keyed by a name the caller passes. The name defaults to an empty string, so existing single-listener callers keep calling with no name and behave as before. listenerFailed works only on that listener's entry. Its delay goes from m_firstDelay and doubles up to m_longestDelay, and its retry is scheduled separately. The banner text becomes the text of the listener that just failed. listenerResumed erases only that entry and cancels its retry. If the hash is now empty the banner text clears; otherwise it shows some remaining listener's text. The choice is arbitrary, because QHash has no order, but any paused listener's text is honest. A resume for a name that has no entry returns without calling update(), much as the old early return did when nothing was paused. isPaused should test whether the hash is empty, not the text. The destructor must cancel every entry's retry, not just one.

A few edge cases. When a listener fails without relisten, its entry still exists and still counts as paused, with no retry scheduled. A listener that fails again before resuming keeps doubling its own delay. Erasing an entry on resume resets its delay, just as setting m_delay to zero did before.

The not-saved wording should suggest retrying only when error.code is Unavailable. For any other code it just says the screen shows what the store holds, plus the reason.

Tests should cover the following. With two named listeners, failing the second must not stop the first listener's relisten from firing. Resuming one keeps the banner paused, and resuming both clears it. The delays of the two grow independently. Unnamed calls still behave as before. writeFailed gives the retry hint for Unavailable and omits it for another code.